The attributes area's file page shows only an empty placeholder where tags belong, so a file's tags cannot be seen or edited there. It needs a real tags field that shows the selected file's tags and stores edits. On a read-only database, the field must show the tags but refuse edits.

Today buildFilePage puts a "Tags" label next to a placeholder widget, and fillFilePage never touches tags. I am replacing the placeholder with a TagsField, making the label its buddy, and loading the file's tags through tagsOf when the page fills. The field is editable only when the page is editable and a file path is set. With no file, it is cleared. Committed tags go through storeTags to setTags. If the stored tags then differ from what was typed, because the store was refused, the field shows the file's real tags again. Completions come from allFileTags, but only while the database is open. commitPending also has to flush any half-typed tag, the same way it does for notes.

In the test, the read-only database case is the one to pin down. The existing read-only test already checks that the other controls are disabled or read-only, so I add a check that tagsField()->isEditable() is false. That needs the tagsfield header in the test.